The light control panel is sized to its tallest colour page, not to the page currently shown. When a device only uses a short page, the panel is left with empty space and fits badly. It should take the height of the page in view, so it suits each device.

Right now CLightControlUI::OnContentBuilt goes straight to painting the preset buttons and filling the ZZCC mode combo. Nothing is done about the QStackedWidget instances holding the colour pages. A QStackedWidget reports a size hint that covers all of its pages, so the tallest page probably decides the panel height even while a small page is showing. That leftover space is the problem.

I plan to give each stack a helper, CCurrentPageSizing::Install, that makes it size to its current page only. I'll call it for every stack found by Content()->findChildren<QStackedWidget*>() at the start of OnContentBuilt. Fixing heights per page by hand would break as soon as pages change, which is why I prefer the helper. The helper probably has to ignore the size policy of hidden pages and refresh geometry whenever the current index changes. I still need to check that. Using findChildren also covers nested stacks. A test should switch pages and confirm that the panel's size hint follows the page in view, both when it shrinks and when it grows.